The editor reads and writes non-Unicode text only as Shift-JIS. A file in another legacy code page, such as Western European 1252, loses characters like "é". It opens read-only with a warning that names Shift-JIS. Users want to choose the text code page in the options, with the system's ANSI code page as the default. An open file should be readable again in the new code page once the user agrees, and an edited or untitled window should not be quietly corrupted. The lossy-file warning should name the code page actually in use.

Today the main window takes no code page from the settings. FormCreate loads Settings and goes straight on to launcher, history and key bindings. WarnOfLossyText shows a fixed kLossyFileText that names Shift-JIS. mnuOptionClick only shows the dialog, applies editor settings and saves. The settings loader now reads a gCodePage value, and the options dialog now lets the user pick one, so the window has to act on it. Nothing here does that yet.

At startup I apply the chosen code page right after loading settings, before any file is read. TextCodePageNumber combines the setting with FDesktop.AnsiCodePage(), which is probably how the "system default" choice becomes a real number. UseCodePage sets the page on the desktop and tells the editor through TextCodePageChanged, so any cached conversions follow. The warning text becomes LossyFileText(), which names the current page. Because of that, WarnOfLossyText has to build a std::string for both branches of its conditional.

Changing the page in the options is the delicate part. I only act when the resolved number differs from TextCodePage().Number(). The bytes already in the buffer were decoded in the old page, so just switching would mislabel them. If there is a file, and no script is running, I ask first. There is a plain question when the text is unmodified, and a No-default question that warns about losing edits when it is modified. On Yes I switch and call ReloadFile. If the reload throws, I restore the previous number and rethrow, so a failed read does not leave the page changed. ReloadFile records one undoable step, but undoing it would bring back text read in the old page. So I clear the undo object and reset FFormatBeforeReload, so the lossy-reload undo path cannot restore the old format.

If there is no file name and no edits, the new page applies at once. If there is no file name but there are edits, or a script is running with a file open, I only show an information box saying the setting takes effect from the next window. Those texts cannot be re-read, and switching under them would mangle them. After a No the setting is still saved even though the window keeps its page. That matches the next-window behaviour. The new helpers go in the private section of the header.

A test should open a UTF-8 "café" file under Japanese, choose 1252 in the dialog and answer each way. On Yes the page becomes 1252, the text holds byte E9 and the file is writable. On No the page stays 932, the text stays "caf?" and the file stays read-only. In both cases the prompt text and the saved gCodePage of 1252 should be checked. A system whose ANSI page is 1252 should read "é" with no option set.